The CLAP build of the plugin only works on Linux. It assumes an X11 editor window and that the host lends posix-fd or timer support to drive the framework's message loop. Windows hosts offer neither. The module should build and run there too, with its editor in a Win32 window and its message queue serviced correctly. The message-loop header's description should say which platform does what.

The ClapMessageLoop header currently says one thing for every platform. While any instance's host lends posix-fd or timer support, the loop runs on the host's main thread, with our fds registered with the host and a timer pumping the queue where fds are missing. Without such a host, we run our own message thread. That is true on Linux, where the implementation hooks the framework's internal Linux event-loop listener.

On Windows the framework's queue is a hidden window owned by the thread that starts the framework. The host's main thread already runs a message loop that dispatches it. So on Windows nothing is registered with the host and no thread of our own is needed. Attaching just makes the current thread the message thread, and the fd, timer and main-thread callbacks do nothing. The plugin also stops offering posix-fd support there.

Because the class's interface stays the same on both platforms, the header comment is what has to change. I scope the existing description to Linux and add a sentence saying that on Windows the host's own loop serves the queue. The rule that every function is for the host's main thread holds on both platforms, so it stays.

A test on Windows should pin down that editor messages get delivered when the test host pumps the thread's window messages and nothing else.